When an archive member is extracted into the private folder, it is only held to the whole-archive write budget. A text or skin file inside an archive can therefore come out far larger than the same file would be allowed to be if it were opened directly. Each member should be held to the size limit of the kind of file it will open as: texts, logs, hpl, hsk and skin files to the text limit, everything else to the song limit. A member over its limit should be refused, whether its size is stated or only found while reading, and leave no partial file.

Today `ExtractOne` hands `WriteBudget`, which is `FileLimit::Archive`, to `archive.reader->Extract` for the one wanted member. `ExtractAll` hands over whatever remains of the running budget. Neither looks at what the member is. A `notes.txt` of tens of megabytes extracts as happily as a module, even though a loose text file of that size would be refused. The limit a file gets should depend on what it opens as, not on whether it came out of an archive.

I'll add `MemberFileLimit(name)` next to `MemberPath` in MemberName. It reads the extension and matches "txt", "log", "hpl", "hsk" and "skin" without regard to case, returning `FileLimit::Text` for those and `FileLimit::Song` for everything else. A name with no extension therefore falls to the song limit. `ExtractOne` passes that limit instead of `WriteBudget`. `ExtractAll` passes the smaller of the member limit and the remaining budget, so the archive-wide cap still holds. I'd rather reuse the limit `Extract` already takes than add a separate size check in the command layer. That way one mechanism covers a stated size, a missing size and a size that understates the data. How `Extract` treats each of those, and whether it removes what it wrote, still needs a look in the writer. The comment on `WriteBudget` should say that each member also has its own limit.

The edge cases are where the size comes from. A member whose stated size is over its limit should be refused before any block is read. One with no stated size should be stopped at the block that passes the limit. One whose stated size is smaller than its data should be stopped once it passes that stated size. Extension case must not matter, so `big.MOD` is caught like `big.mod`.

The test uses the fake reader with 1 MiB blocks and counts `blocksRead` for each case. `big.mod` at 300 MiB, `big.MOD` at 2 GiB, and `notes.txt` and `look.hsk` at 17 MiB all read 0 blocks. `stream.log` with no stated size stops after 17 blocks. `liar.txt` claims 1 MiB and stops after 2. `fits.mod` at 20 MiB and `fits.txt` at 16 blocks extract in full at their exact size. A refused member leaves no file behind. A whole-archive extraction whose first member is an oversized text fails and leaves the private folder as it was. A libarchive-backed zip of 17 MB of deflated zeros should refuse `notes.txt` and extract `song.mod`.